When a scene's sound file is refused because its WAVE header claims more bytes than the file holds, that reason is lost. The caller only learns true or false and the sound is silently skipped. The reason should reach whoever loads the scene's sounds, so a skipped sound can be explained to the user.

Today checkSoundBytes returns its own small SoundBytesCheck struct, which holds ok, a reason and a bool conversion. MciPlayer::addSound turns that into a plain bool, and loadSceneSoundFiles ignores both that result and a failed readFile. The same ok-plus-message shape is repeated in FileResult, MailResult, IniRead, SharingHost and SharingPage. Rather than adding one more ad hoc struct, I use the shared Result<> from core/base/Result.h and make these aliases of it. Then addSound can return Result<>. A decode failure and a header refusal become two different sentences that both name the path, and the refusal carries check.error.

The header's comment now says that the reason names which length overreaches. The refused helper and the two success paths in the source file need the same switch. Bytes that are not RIFF WAVE, or shorter than 12 bytes, must still succeed. Tests should check success for non-WAVE bytes, and a failure with a non-empty error when the RIFF length or a chunk length runs past the end. They should also check that loadSceneSoundFiles returns both read errors and add errors.